The SDL event-wait test that checks that a key wakes the wait and that nothing is read without the focus is flaky. Its focus step drains events until a 300 ms wait comes back empty, and does not check that the window actually holds the keyboard focus. After the key press, a stray event can end the wait before the Return key lands, so the reading taken right after shows the wrong state. The test should wait for the focus itself and accept stray wakes, failing only on a real time-out or the wrong final key state.

The focus helper calls SDL_SetWindowInputFocus and then loops while wait_for_input(300) returns true. That drains whatever events are queued, but nothing ties the end of the loop to the focus having moved. On a slow X server the loop can end before the focus change arrives. I want it to loop until SDL_GetKeyboardFocus() equals the target window, with at most 100 waits of 100 ms each. That is a bounded loop that waits on the condition it cares about.

After the focus step, the test expects a single wait_for_input(60000) to be woken by the typist's keydown and then checks that enter() is 1. But any event, such as a late expose, can wake that wait first, and then enter() still reads 0. The keyup side already copes with this: it loops up to 50 times while enter() is still 1, asserting that each wait returns true. I'll turn that into one wakes_until(state) lambda and use it for both the press and the release. Every wake still has to be an event, never the 60 s time-out, which is the property the test is about. A stray wake just waits again, and EXPECT_EQ(enter(), state) after the loop pins the final state. The typist thread is still joined after the press wait, and the keyup via xdotool stays asserted.

Separately, I'll move support/desktop.h above support/temp_dir.h and drop the "Last: it brings Xlib" comment. This follows the other test that now includes X11/Xlib.h itself, last. That implies desktop.h no longer pulls in Xlib. I still need to check that this file uses no Xlib names directly, since it no longer gets that header.